The main window shows the tempo only as a number of beats per minute. Musicians also think in Italian tempo terms such as Largo, Andante, Allegro and Presto, so the window should show the matching marking under the read-out and update it whenever the tempo changes. It must appear in the user's language and fit whole inside the window. Separately, nothing checks that the controls screen-reader users tab through are named. Every focusable control in every reachable window, including the step sequencer and the options, language and about dialogs, should carry a name in every shipped language.

Today every place in ApplicationWindow that changes the tempo calls display_->ShowTempo directly. That covers SetTempo, RefreshFromSettings, OnTempoSliderMoved, and the TrainerStarted, Beat and Stopped cases in Deliver. A marking label under the read-out would need updating at each of those points, so I want one private ShowTempo(tempo, announce) that sets both the read-out and the marking. The flag separates user-driven changes, which should be announced to assistive technology, from trainer steps and the stop reset, which should not. The display's ShowTempo then takes that flag as well. The marking text comes from the language's [Text] table through a constexpr mapping from bpm to index. That puts translation into the existing language files, not hard-coded English. The table grows by eleven entries, and the size assert is tied to a new count, so the table and the header cannot drift apart.

The boundaries need care. Each listed lowest tempo starts its band, so 24 is already Grave and 200 is already Prestissimo, and anything below 24 is Larghissimo. If a translation lacks the entry, GetText may return null. In that case I leave the label as it is rather than clearing it. The label needs a controlId so tests can find it, and it uses the same font as the rest of the client area. Layout code still needs a look so the label sits under the read-out and is wide enough for the longest marking.

The test I'm adding does two jobs. First, for each shipped language, it switches the window to that language and builds a StepSequencerDialog plus the options, language and about dialogs. It then walks every child widget the way a screen reader would. Any widget whose focus policy is not NoFocus must have a non-blank accessible Name. I exclude the inner line edits and lists owned by a QAbstractSpinBox or QComboBox, and widgets in Qt::Popup windows, because their owner carries the name. Each failure is reported as window class, control class and controlId, so a failing run says exactly what to fix.

Second, the test pins the marking. At 50 bpm and at 130 bpm the text must differ, and at 130 it must start with "Allegro". The label's right edge has to fall inside the window, and its sizeHint width must not exceed its actual width, which catches truncation. The "Allegro" check assumes the shipped language under test keeps the Italian terms. That seems likely, since they are standard musical vocabulary, but I should confirm it against the shipped files.